When the headless program reads console lines from its input, the transfer and help commands should work there as they do in the console. Typing `:help` should list the commands on standard error. A transfer line with a relative file name, such as `:sendbin fehlt.bin`, should resolve the name in the program directory when no directory is configured. If the file cannot be used, that failure should be reported on standard error with the full path. Scripted and remote use depends on this.

The headless test today only types a channel switch and a line of text, then checks that the text comes back as a `#86 [5/1] 9: hello remote` line. Nothing checks command lines such as `:sendbin` or `:help`. Nothing pins down where a relative transfer name ends up when the directory key is empty, or how a failure shows up without a window. Binary and help output in headless mode probably need to reach standard error. The headless header comment also has to say that a `#BIN#` file needing a name takes it from the console line.

I extend the existing test rather than write a new one. The process setup already exists, and the input-end and SIGTERM behaviour stays covered. After the text line I type `:sendbin fehlt.bin` and `:help`. I wait until standard error contains a help line starting with `  :queue `. Lines are handled in order, so the transfer message should be there by then, and I can check for it directly. The check is the exact text "norva: Die Datei <program dir>/fehlt.bin lässt sich nicht verwenden.", built from `dir.path()`. That pins both the resolution against the program directory and the reported wording.